Reading a world file is slow on big files, because lines come from the stream one at a time. Files with several carriage returns before a line feed also keep stray CRs at the end of their lines. The author tools need to hear what the world readers meet while reading, and the game should behave exactly as it does today.

Today `lettore` wraps an `std::istream` and hands out one line per `leggi` call, stripping the line feed and a single trailing carriage return. Its only state is the stream reference and the line counter `numero`. I want it to pull large blocks from the stream into a buffer it owns, `blocco`, with a cursor `pos`, and cut lines out of that buffer. Reading ahead means the stream's position no longer matches what has been handed out, so the comment must say the stream belongs to the lettore until the end. The `eof`/`bad` passthroughs still have to be true in the documented sense: a line read together with the end of the file leaves `eof` true. That only works if I check the stream state against the buffer too, not just the stream. While cutting lines I will strip every trailing CR rather than one.

For the author tools I add an optional `osservatore*`, defaulting to null so existing game call sites keep compiling unchanged, with an `osserva()` accessor the readers can query. Tests should cover lines that straddle a block boundary, a final line with no LF, CR CR LF endings, empty lines, line numbering from 1, and `eof` after the last line.